Two tests, the RunLoop clock test and the storage-fault test, both simulate running out of file descriptors. Each copies the same block that lowers RLIMIT_NOFILE to the lowest free descriptor, runs one call and then restores the limit. The copies should become a single shared way to run code while descriptors are exhausted. Tests stay short, and a fix to the trick then only has to be made once.

Today the RunLoop clock test finds the lowest free descriptor with dup(0) and closes it again. It saves the current RLIMIT_NOFILE, sets the soft limit to that number, emplaces the RunLoop and puts the old limits back. The storage test repeats these steps almost word for word around AtomicFile::readWhole. I plan to move this into a test helper, outOfDescriptors, declared in OutOfDescriptors.h. It takes a callable and runs it with the limit tightened. The tests then no longer need sys/resource.h.

Because the helper takes a lambda, the result has to be captured by reference into something declared outside it. The RunLoop test already uses std::optional<RunLoop>, but now it should assert that the optional was filled before it dereferences loop. If a fatal assertion inside the helper returns early, the lambda may never run. The storage test must default-construct AtomicFile::Reading first. The helper's own restore still needs checking: it should put the limit back even when the callable fails, so the later setup of other tests is not starved. The existing checks stay the same: clockChangeFd() is -1 with one log line, and couldNotRead is set with the problem equal to strerror(EMFILE).